The winding window has no way to save what it shows. A user who wants to keep the layer pictures or the numbers behind them must take a screenshot or copy values by hand. The window should offer a save action, as the other windows are getting, so its pictures or a table of its values can be written to a file.

The winding window's header declares the number fields for layers, thickness and porosity, the mode combo box, the two canvas views for layers and plot, and a status label. It has nothing for saving, and no slot to handle such a request. The tube and switch-on windows are each gaining a save button wired to an onSaveClicked slot, and I want the winding window to match them so all three behave alike.

In the header this needs a forward declaration of QPushButton, a private onSaveClicked slot, and a saveButton_ member that starts as nullptr. I keep it as a plain pointer, like the other child widgets. The source file then has to create the button, probably through the shared MakeSaveButton helper, connect its clicked signal to the slot, and write out the layer and plot views or a table. I still need to decide whether the slot does nothing when there is no content to show, the way the tube window does nothing without an operating point. A test should check that the button exists and that a save writes the shown pictures or the table.